Faces that are very close to the camera go undetected. One example is a single participant whose video fills the whole screen or a large call window. Today small faces are searched at full size in tiles, and larger ones on the whole screen at a quarter size. A face several hundred pixels across is still too big for the model at a quarter size. Such faces should be found as reliably as smaller ones, on any screen size, because a close-up call is a common layout.

Right now passesFor builds one full-size pass for each tile of kTileSide, overlapping by kTileOverlap. It adds a single whole-screen pass at kWholeScreenScale, which is 0.25, and only when the screen is wider or taller than a tile. The model handles faces up to roughly 100 of its own pixels. At a quarter scale that means faces up to about 400 screen pixels, so a face around 700 pixels across is never seen whole by any pass. The fix is to run the whole screen at more than one coarse scale. I'm making the constant a list of scales, 0.25 and then 0.125, and adding a whole-screen pass for each. An eighth-size pass reaches faces of about 800 pixels, and it costs little because the input is tiny.

I'm dropping the guard that skipped the whole-screen pass on screens no larger than a tile. A face filling a small screen is exactly the case that needs the coarse passes. At an eighth scale, odd sizes raise a new problem in inputOf. Passing fx and fy to cv::resize lets OpenCV round the target size its own way, and a very small area could in principle come out with zero width or height. So I'll compute the target size myself with lround and clamp each side to at least 1.

The test fixtures need a screen with one person close to the camera, a single call tile with a 520-pixel face. The engine tests should check a face filling a call window at 380 pixels and a face filling a 1280×800 screen at 700 pixels. The second one is found by none of the existing passes, including the quarter-size pass.